The revoked-entry walk header no longer matches the project's formatter. The trailing comments on the `RevokedSlot` and `RevokedWalk` members are hand-aligned to columns the formatter would not choose, and the short `serial()` accessor is split over three lines where one fits. Any formatting check flags the file, and every later edit carries whitespace noise. The header should be brought into line, with no change in behaviour.

In this header `RevokedSlot` packs an entry into four `uint32_t` fields, and `static_assert` pins it at 16 bytes. `RevokedWalk` is a cursor over those slots. Neither struct is wrong in what it does. Only the layout disagrees with what the formatter produces. Most of the member comments were padded by hand, one space past where alignment puts them, and `serial()` spreads a single `subspan` return over a braced block that fits within the line limit.

I'll run the formatter over the file and accept its output rather than nudging columns myself. Hand-fixing would drift again. The formatter also decides grouping: `count` has no comment, so the comment on `at` probably stands on its own instead of lining up with `entries` and `slots`. That is expected, not a mistake to correct. The same pass tidies neighbouring files, such as the long `walk.slots[i]` initializer and `pairAt`. No field, type, order or signature changes, so the struct size and ABI stay the same. A test only needs to confirm that the formatter check passes on this file and that the existing CRL tests and the `static_assert` still hold.